When a rename without replacement fails at the link step, the code checks errno against five "no hard links here" codes. On Linux, ENOTSUP and EOPNOTSUPP share one value, which probably makes the compiler warn about a duplicate comparison. The code should build cleanly everywhere and still recognize both codes on systems where they differ.

In RenameNoReplace, after the link attempt fails, the code tests errno against EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK with a chain of != joined by &&. If errno matches none of them, including EEXIST, the function returns -1. Otherwise it moves on to the no-links fallback. On Linux, ENOTSUP and EOPNOTSUPP expand to the same number, so two of the terms are identical. GCC's logical-op style warnings probably flag that, and with warnings treated as errors the build would break. Dropping one of the two would lose a code on platforms where they differ.

A preprocessor guard comparing the two macros would work but is clumsy. A switch is worse, because duplicate case labels are a hard error. Instead I put the codes in a constexpr array and search it with std::find. Duplicate entries in an array are harmless. This needs <algorithm> and <iterator>, and I add a short comment explaining the duplicate. The behaviour should stay exactly the same: EEXIST and any unlisted errno still return -1, and each listed code still reaches the fallback. A test should cover both paths.